A store file (the milling recipe index, the error counters, or the user preferences) can be read only in part: an index entry dropped, its counter behind, a code or group cut short. When the disk takes neither a second name nor a copy, such as a full disk or a card with a read error, that store cannot be kept aside before the next save. Nothing now pins down what happens then, and the damaged original may be moved away or overwritten and lost. A store the program read and still uses should stay at its path unchanged. Every save over it should fail and be reported like any failed save until a copy can be kept. A store that could not be read at all can simply be moved aside and written anew.

The fault tests already cover a store that is kept before its save when it cannot be read. What they do not cover is a disk where keeping fails entirely, meaning neither a hard link nor a copy can be made. The file-level helpers in the storage code are probably being taught to tell a store that is read and in use from one not read at all, and to refuse a replacing write while an in-use store is still owed its copy. That code still needs a careful look. I want an end-to-end test here that drives the three real stores through their own load and save paths under FaultyFiles::NoKeep.

The reason for the distinction is what each store holds in memory. If the program read alpha's name, the counts of the whole codes, or the preferences of the whole groups, it is using that data. Moving the file aside would leave the path empty, so the next start would see a first start and lose what the running program still relies on. Overwriting it would destroy the only record of the damaged part. Refusing the save is the only outcome that loses nothing. A store not read at all has nothing in use, so moving it aside and writing fresh is fine. The kept copy is then the moved file itself.

To exercise all three stores with one test, I define a small StoreAtStart record built by startStore(kind). It describes what a fresh load holds as text, offers a save after change k, and offers a save of what was read. writeIntactStore produces a realistic store through the program itself: a milling index with alpha, beta and fifty more recipes, error counters with codes 1 and 3 counted, and preferences set in all four groups. storeForm then derives each damaged form. It flips one bit of beta's id, sets the counter behind, or cuts the bytes inside the last map, a code, or the first or last group. An all-0xFF error file stands for a store that cannot be read at all.

The rows pin three outcomes. An intact store stays byte for byte, nothing is kept, saving it as read reproduces it, and no fault is hit. Because the hash of authors has its own order, the index is compared field by field through halfFromBytes in sameIndex rather than by bytes. For "stays", two saves are refused and the file stays exactly as stored. No copy and no leftover ".tmp" appear, "Recipe Saving Error." is reported for the index, and the fault counter shows real attempts. A second start in the meantime must read exactly what the first one read. For "moved", the path is empty, the single kept copy equals the stored bytes, and a save recreates the store.

After the faulty disk is gone, the same StoreAtStart object saves again. That save must succeed with no error message. It must keep the old bytes as a copy where the store was damaged, or keep nothing where it was intact, and it must write new content. A later start reads that new content and adds no further copies. This proves the refusal was temporary and that the copy owed is taken first.

The test needs storedfiles.h for keptCopies and related helpers. Companion tests at the file-helper level and at the remote recipe protocol level cover the same rule there, including a refused new recipe and a refused duplicate "alpha".